The clipboard paste check, which copies the drawing area to the real clipboard and pastes it back through xclip on an X display, is wordier than it needs to be. Its header comment, its two separate image checks and its comment on the targets query say the same things at greater length. It should read more compactly while checking exactly what it checks now, in step with the tidying of the other form tests.

Today main pastes the image/png target through xclip and converts it to RGB32. It fails with "no PNG image could be pasted" when the result is null, and with "the pasted image differs from the drawing area" when it is not equal to Picture3's raster. It then asks for TARGETS and fails if UTF8_STRING or text/plain is still offered. The exit codes stay as they are: 0, 1, and 77 when xclip is missing. I want one comparison whose failure message depends on pasted.isNull(), so a null paste still reports "no PNG image could be pasted" and any other mismatch reports a shorter "the pasted image differs". The comment about the text being gone moves onto the TARGETS line, and the header becomes one line.

There is one edge case. A null paste now fails only because it differs from expected. If expected could ever be null, two null images might compare equal and the check would pass. Expected is the drawing area's raster, which is probably never empty, but that is worth confirming. The rest is unchanged: the TARGETS check, the success printf and the skip path.